A programmatic close of a document window while the driver's end-of-search warning box is open, for example at the end of a desktop session, destroys the mail pane under the box. That makes the program crash. Such a close should remove the box first and then close the window, and the main window should close after it.

Today CTarselView::ShowWarning calls ShowWarningBox, which runs the box's own event loop while the driver waits on the stack below it. If CChildFrame::closeEvent arrives inside that loop, it shuts down and saves, and the window goes. The pane then deletes the box that still lives on ExecWarningMessageBox's stack, and the driver returns into a destroyed pane. The stress test ClosingWhileTheEndOfSearchBoxIsOpen skips for exactly this reason. I can't simply accept the close later from inside the box. The pane has to outlive the driver's return, so the close has to be deferred.

My plan is to count the open warning boxes with a depth counter, because a box's loop may run the driver again and nest another box. I emit warningsDismissed when the count falls back to zero. DismissWarnings closes every child QMessageBox with done(Ok). closeEvent then ignores the close, connects once (guarded by a pending flag) to re-close via a zero-delay singleShot, and dismisses the boxes. The main window also has to wait: after closeAllSubWindows, if any subwindow is still visible, it ignores the close and reconnects to that window's destroyed signal as a queued single-shot connection. The skipped test should then run and pass.